Scanning a large worksheet is slower than it should be. The character classifiers for worksheet, expression and statement text run for nearly every character, yet callers in other translation units cannot have them inlined. The statement driver and the expression pre-pass also do more per-character and per-line work than they need to. I want these scans to get cheaper on big inputs. Every token boundary, statement report and pre-pass answer must stay exactly the same.

This file currently holds the out-of-line definitions of ClassifyWorksheetChar, ClassifyExpressionChar and ClassifyStatementChar, next to ClassifyTokenEnd. The statement driver calls ClassifyStatementChar on every character of the text to detect a change of class. At each boundary it also shifts an eight-slot std::array with copy_backward. The pre-pass visits every line, including the many that contain no "=" and so can neither assign nor answer. The classifiers are tiny switches, so paying a call for each one on every character is the obvious waste.

I want to take the three classifier definitions out of this file and put them somewhere callers can inline them, probably the header that already declares them. ClassifyTokenEnd stays here. I would rather do that than rewrite the classifiers as lookup tables, because the switches are clear and the compiler handles them well once it can see them. Their behaviour has to carry over exactly. Number includes '.', '+' and '-' for worksheet and statement text. Digit includes only '.' for expressions. Expressions treat '(' as Letter and ')' as Close. The 123 to 127 range counts as Brace. Tab counts as Blank only in statements. In the same pass, the driver gets a ring-buffer window and a scan that runs ahead over a whole same-class run. The pre-pass jumps from one "=" to the next.

Tests should pin every classifier's result across the full char range. They should check that the driver still finds a boundary at the first character, at each class change and at the last character, and that empty text works. For the pre-pass, they should confirm that an "=" on the first line, and on a last line with no trailing newline, is still processed, and that two "=" on one line run that line only once.